The constructor definitions for the account action classes, ForgotPasswordAction among them, are written on single lines that run past the project's line-length limit. They should be wrapped to fit within that limit so the code stays readable and the formatter and style checks pass, with no change in behavior.

ForgotPasswordAction's constructor takes an ApiManager, a TaskManager and an ActionListener. It forwards them to AccountRequestAction together with ActionType::FORGOT_PASSWORD and SessionRule::kNotRequired. Both the signature line and the initializer line are too long. The same pattern appears in the sibling actions, such as VerifyEmailAction, AddContactAction, PaymentInfoAction and SetInvoicingAddressAction. So this is a formatting sweep across all of them, not a fix for one file.

I wrap each signature before the ActionListener parameter and align it under the opening parenthesis. I break the base initializer before the SessionRule argument and align that under the first argument. This matches how a column-limit formatter lays such lines out, so later formatting runs will leave them alone. I do not introduce a macro or a shared base constructor helper to shrink the lines, because that would be a real code change. Nothing semantic moves: the argument order, action types, session rules and checkParameters bodies all stay as they are. No new test is needed. The existing builds and tests should simply keep passing.